Writing a settings value such as a file path into the profile file currently passes it through the code page 936 conversion, which silently turns anything GBK cannot hold (umlauts, Hangul, emoji, broken UTF-8) into '?'. A path like /home/x/Björn.dat comes back corrupted. Callers need a way to tell whether a UTF-8 text survives conversion to GBK exactly, so that such text can be kept in another encoding instead of being mangled. Text that fits, including a real '?', must still convert as before.

Right now Convert opens an iconv descriptor, and whenever iconv rejects a sequence it writes '?', skips forward, resets the state and carries on. If iconv_open fails, it returns the input unchanged. Utf8ToGbk wraps this, so the caller gets a string back but has no way to know that anything was lost. A literal '?' in the output cannot be told apart from a replacement, so checking the output for '?' afterwards does not work.

I'll give Convert an optional pointer to a counter, defaulting to nullptr, so GbkToUtf8 and Utf8ToGbk stay as they are. It gets incremented at each place where a '?' is written, and also when iconv_open fails, because passing the input through untouched is not an exact conversion either. On top of that, Utf8ToGbkExact returns std::nullopt when the counter is non-zero. As an extra check, it also returns nullopt when converting the result back with GbkToUtf8 does not give the original. That catches any mapping that iconv accepts but that is not a true round trip. The function is exposed from the header, and probably the INI writer uses it to switch the whole file to UTF-8 with a BOM when a value does not fit.

Tests should cover these cases. Chinese text that contains a real '?' converts exactly to its GBK bytes. An empty string gives an empty string. "Björn", Hangul, an emoji and truncated UTF-8 such as "a\xC3" all give nullopt. The INI tests should also confirm that each kind of path reads back byte for byte as it was written.